Drawing the field picture currently mutates the shared analysis grids. It smooths the solution, fills the flux-density, map and meter grids, and relies on a "field shown" flag stored alongside them. Drawing should be a read-only consumer of an already computed field analysis, so repainting cannot change what the meter reads. Whether a field is on display should come from the model rather than from the solver's grids.

Right now AnalysisGrids carries smoothed, fluxDensity, fieldStrength and mapValues next to the solver grids, plus a fieldShown flag. DrawFieldPicture takes a mutable reference to the grids. It recomputes flux density, smooths, normalises the map in place and optionally fills the meter grid, so every redraw rewrites state the meter and plot depend on. I'll make AnalysisGrids hold only the solver's inputs and solution: south, east, diagonal, source, solution and the two validity flags. The derived grids belong to a separate immutable analysis computed once per solved field. FieldPicture then points at that analysis, or null when no field is shown. It draws only when field->W matches the mesh W and W is positive, which guards against a stale analysis after a mesh resize.

ForEachGrid and InvalidateField drop the removed members. Callers that tested grids.fieldShown need another source, probably a model-level query. Tests should check that drawing leaves the analysis's smoothed and mapValues unchanged. They should also check that the meter reads a field strength of 1 per column on a ramp.